Some postal data rows apply only to certain lot numbers within a town. Addresses under such towns probably do not resolve to the right code today. Lookup should pick the lot-specific row when the address's lot is listed, and the town's general row when it is not. This matters because such towns share one name across several codes.

The real-data test feeds one address per case and expects a seven-digit code, with "---" for no match. The existing cases cover a dropped 町 name, digits written for a name's numeral and a variant character. Nothing yet covers towns such as 由仁町西三川 or 標茶町多和, where the postal data probably has a row tied to specific lots next to a general row. My guess is that the matcher either ignores the lot qualifier and picks an arbitrary row, or treats the qualified row as a separate town name that never matches. I still need to check which.

I want to read the lot number from the address and compare it against the row's listed lots, falling back to the unqualified row when no row lists that lot. The lot must be taken as a number after normalizing. 十七番 should read as 17, and in 120-16 the lot is 120, with the part after the hyphen dropped. I'll pin down three cases: a listed lot written in kanji with 番, an unlisted lot 18 that must fall back to 0691135, and a row that lists a single lot.